When a channel is deleted while its refresh is merging, the merge still finishes and writes the channel's files to disk after the delete. The engine then throws the result away without telling anyone, so those files stay behind with no channel to use them. The project already removes files that no remaining channel shares. The refresh engine's listener should be told when a merge is thrown away after a cancel, so the window can clean up the address's leftover files. There should also be a test that reproduces the race reliably.

The worker loop in the refresh engine calls finishRefresh on the fetched document outside the lock. Afterwards it takes the mutex and checks whether `stopping_` is set or `slotById(merge.id)` no longer finds the slot. In either case it silently continues. That is right for the outcome, because the listener contract says `refreshed` is never called for a cancelled refresh. But the merge has already written files. If the cancel came from the channel being deleted, those files come back after the project removed them, and nothing hears about it. The cause is that "cancelled before anything happened" and "cancelled while the merge ran" are treated the same.

I want to split those cases. Under the lock, if `stopping_` is set the worker simply returns, because the engine is ending and the listener should not hear anything then. Otherwise I record whether the slot is gone. If the slot is still there, I erase it and its key from `idOf_` as before. Outside the lock, I call a new virtual `mergeDropped(channel)` on the listener for a dropped merge, and `refreshed` for the rest. Giving it an empty default body keeps the other listeners compiling. I could have reported the drop through `refreshed` with a special status. That would break the stated contract and every caller that reads outcomes. A separate callback states the actual fact, which is that files were written after a cancel. WindowRefresh forwards it to its own thread with a queued invoke and emits a signal carrying the channel's url. The window side can then probably call the project's existing `removeUnusedChannelFiles(address)`, which already spares files another channel still reads. That wiring still needs a look.

The race is hard to hit in a test, so I add a `finish` function to RefreshEngineOptions that defaults to finishRefresh in the constructor when it is empty. The worker calls `options_.finish`, and a test can swap in a merge that blocks. The existing exception handling around it stays as it is.

The test holds the merge until it has started, then cancels "Gone" and releases it. It expects exactly one dropped key, "Gone", and no outcome for that channel. It also expects `pending()` to be zero, so the cancel's own bookkeeping leaves nothing queued. The test listener collects dropped keys under its mutex and waits on its condition variable with a timeout, which keeps a failure from hanging the run. A project-level test should pin down that leftover files are deleted once no channel uses them, and kept while one still does.